One bad entry in the stored scan history makes the whole history read as empty. The next saved scan then overwrites the good entries, so they are lost for good. Reading should skip only the entries that fail to decode and keep the rest. The damaged text should be set aside before it is replaced, so nothing that might matter is lost silently.

Right now decodeEntries returns std::optional<std::vector<Entry>> and gives up with nullopt as soon as any one value fails in decodeEntry, or when the text is not an array. Store::All and Store::Add both call value_or on an empty vector. So a single entry with a bad time or a wrongly typed device hides every good entry, and Add then writes over all of them. I want decodeEntries to go on past a bad element: keep each entry that decodes, in stored order, and record that something was dropped. For that I add a DecodedEntries result with the entries and a `whole` flag. Text that is not a JSON array gives no entries and `whole` false.

The flag matters because Add needs it. When `whole` is false, Add keeps a copy of the current text and logs where that copy went before it saves the new value. If the copy cannot be written, the save is aborted and nothing is replaced. The header comment and the includes have to change with this, since optional is now used only in the .cc. Tests should cover non-array text, a bad entry first and a bad entry last, and two bad entries next to one good one. In each case they should check that only the good entries come back and that exactly one copy and one log line are produced.